The side-by-side server tests cover only some of the ways a slow disk or a slow file can stall the two servers. No test says that a post's journal line, or the sync of the uploads folder a picture went to, leaves readers of both servers answered while later posts wait their turn. None covers a delete sent through the platform. None checks that an uploaded picture slow to read holds up no content write, or that a platform read never rewrites the whole state. These tests are wanted so that no future change brings back a reader stuck behind the disk.

The suite already has a SlowDisk helper that holds the sync of files whose path ends in a given name. It offers holdsOne(), which waits until a sync is being held, and letGo() to release it. It also has answeredMeanwhile() to check that a request returns within kAnswerWithin. One existing test uses these for a client record waiting for the disk. That shows the pattern I want to follow: start a write, wait until the disk holds it, send reads, and expect answers while the write is still pending.

For posts I need more than "readers are answered". I also want to pin down that readers are answered before the second post's write begins, and that they see neither post. For that I need to know how many syncs are being held. I will add a small held() accessor to SlowDisk that reads the gate's count under its mutex. Asserting that held() is still 1 after the reads come back shows that the second poster is still queued and has not reached the disk. I will run one case for a text post held on writes.jsonl and one for a picture post held on the content/uploads sync. Each case needs its own texts, because the journal and the wall keep the first case's posts. The reads cover the content wall, a picture fetch, the platform timeline and a user profile. After letGo, both posts must succeed and appear on the wall, the first on the timeline, and both texts must be in the journal file.

A platform delete also writes the content server's journal, so I will hold writes.jsonl while /2/statuses/destroy.json is pending. Reads on both servers must answer, and the status must still be visible until the delete is kept. Afterwards the reply must carry the id and the wall must no longer show the text.

For picture reads, a held sync does not help, because the danger is a slow read. I will post a picture, then replace its file with a FIFO using mkfifo. The server's open for reading blocks until a writer appears, so I open the write end with O_NONBLOCK in a loop. That open succeeds only once the server is reading, which tells me the read has begun; this is why I need fcntl.h. While the pipe is open and empty, a Like and a channel read must be answered and the picture request must still be pending. Then I clear O_NONBLOCK with fcntl, write the bytes, close the pipe, and check that the served body matches the original. A write error just ends the loop. The later equality check would catch that.

The platform rewrite case is subtler. A rewrite can fall due while the previous one is still being written. If the due flag is then checked on any request, a read could pick up the rewrite and wait for the disk. I will issue tokens on a thread until a state.json.tmp sync is held. Then, still holding it, I issue more than twice as many tokens plus 100 so the state is clearly outgrown, and let go. With a fresh hold in place, a profile read must answer with held() at 0. A follow, which is a change, must then be the request that gets held. Whether the platform really defers the rewrite this way needs a look in its state code; the test states what is wanted.

Other suites change alongside this: tests for paging the lists and the comments to the reader, and smaller oversized bodies in the posting tests. The records read API there now takes a comments range. None of that touches this file beyond sharing the fixtures.